When the batch program runs against the demo with the login answer, it always ends blocked, even if a cookie file is supplied. There is no offline way to show that a logged-in cookie actually gets a run past the login page. The demo's login wall should open when the cookie file carries the demo's login marker, so the cookie path can be tested end to end.

With `--demo-answer login`, the demo probably answers every marketplace page with a login wall, and the batch program exits with code 3 and says "blocked". The existing test before this one only checks that a cookie file's contents go to the marketplace's pages and nowhere else. Nothing checks that a cookie changes what the site answers. So the cookie feature is untested at the point where it matters: whether a logged-in session gets the items. I want the demo's login answer to look for a marker cookie, `dp_demo_login=1`, and serve the normal results page when it is present. The demo side still needs a look for where the login answer is chosen and how request cookies reach it.

The test runs the same command twice in one scratch folder, once without and once with `--cookie-file`. The file holds `t=1; dp_demo_login=1`, so the marker is not the first pair and the cookie has to be parsed, not just prefix-matched. Without the cookie the run must exit 3 and say "blocked". With it the run must exit 0 and report "48 items, 48 delisting times" for one page of 连衣裙. `SCOPED_TRACE` marks which case fails.